Emptying the whole board, with every token sent off below its cell and its cell cleared, is written out by hand in several places. Closing the totem tutorial tip repeats the loop inline. The quiet drop before a saved quest is laid out again sits apart from the level-won drop, even though the two do nearly the same job. I want a single home for "every token off the board" and for the two whole-board drops, so that a fix to one reaches all of them and each file describes what it actually holds.

Right now DropAllTokensQuietly lives beside the shuffle and the tutorial code. It resets the adviser, cancels and clears the selection, closes input, and walks every column and row, calling SendOffBoard on each occupied cell and resetting it. It then clears pendingSwaps and swapBacks, clears the sandbox heap's portions when playKind is 0, turns shield mode off and returns the selected totem. CloseTutorialStep has the same column and row loop copied inline. The level-won drop in the swaps file probably does much the same as the quiet drop, and adds its event.

I'll pull the bare loop into one private helper, SendEveryTokenOff, and call it from the tutorial close. For the two full drops I prefer one function over two near-copies, so I'll use DropEveryToken with a DropKind of LevelWon or Quiet. It goes in the swaps file, and the only difference between the two is the level-won event and whatever else belongs only to that case. I'm not reusing the shuffle's path, because its tokens tremble first and it puts fixed tokens back in their cells, which is a different job. The tutorial close must keep its surrounding steps: SetInputLock(1), clearing tokenSelector, setting fillPending to kFillLevel and clearing both swap lists. Every caller of DropAllTokensQuietly needs to move to the quiet kind, and the header comments of both files need updating.

Tests should pin down what the quiet drop does: every cell is empty afterwards, both swap lists are empty, the heap portions are cleared only when playKind is 0, shield mode is off, and no level-won event fires. The level-won kind should still fire its event. Closing the totem tip should leave the board empty with a fill pending.